The client cannot connect to a remote server whose HTTPS certificate is signed by a private certificate authority, because it only trusts the system's CAs. Users need a way to name that CA's PEM file in the settings so the connection is trusted. A relative path should be resolved from the program folder.

Today TDMDB::openConnection fills TransportOptions with only the trimmed server address and the port, then calls RFConn.setServer. Nothing tells the transport about an extra CA, so a server with a private certificate probably fails verification. The settings file now has a CaFile text key under DataSet, empty by default, meaning the system's CAs. I read the Settings object before building the options rather than after, and set options.caFile only when the trimmed value is non-empty. I resolve the value through QDir(programDir()).absoluteFilePath, which leaves an absolute path unchanged and anchors a relative one at the program folder rather than the current working directory. That directory can differ with how the program is launched.

The settings dialog needs a field for the path, with tab order and loading updated. On save, the key is written only when a value is given or the file already has the key, so untouched files stay clean. The dialog test should pin that an empty field never adds CaFile. It should also check that the value is trimmed, that non-ASCII paths survive a round trip, and that clearing the field empties an existing key.